When a drawing fails to load, the reader reports only a generic failure. A caller can't tell a file it couldn't open or read (no permission, an I/O error, a network share gone away, memory running out) from bytes that are genuinely malformed. That matters: the first kind may pass on retry and says nothing about the drawing, while the second means the drawing is bad. Callers need a way to ask which kind the most recent failed read was.

Today every read path collapses its outcome into readErrorFlag_, set to -1 on failure and 0 on success, and GetReadError exposes only that. ReadHeaderInChunks already knows whether it hit an ioError or simply found no readable header. The path overload of ReadDrawingHeader falls through to failure when it can't read the file. The bytes entry points catch std::bad_alloc. ReadWholeDrawing returns kUnreadableFile for its failures. All of that is lost once readErrorFlag_ is set. I'll keep a fileFailed_ member beside readErrorFlag_ and set it in every path. It takes ioError in the chunked header read. It is true on the path fallthrough and on bad_alloc. It is false on the first-bytes success. It is reset before ParseWhole in ReadWholeDrawingFromBytes. In ReadWholeDrawing it is set from whether the result equals kUnreadableFile. I still need to check whether ParseWhole can return kUnreadableFile for malformed content; if it can, that path would be misreported.

The public FailedOnTheFile accessor goes in the header. It ANDs fileFailed_ with readErrorFlag_ == -1, so a stale true left by an earlier read can't show up after a later success. I prefer this to a new error-code value, which could break callers that compare GetReadError against -1. Tests should pin down four cases: an unreadable path reports true, malformed bytes report false with the error still -1, a successful read reports false, and a bad_alloc reports true.